Keeping only some rows (`keep_only`) recounts data pages as if every image used the command front end's 4096-byte page, although the editor lays out rows on other page sizes too. Images with a different page size get their pages sliced at the wrong boundaries. Recounting should follow the database's own page size.

Right now `mark_absent_and_recount` walks the image in steps of `f::kToolPageSize` from page 1 onward. It clears present bits for the removed locations and rewrites each page's packed counts. The constant describes what the front end accepts, not the image being edited. For a database with another page size, both the page count (`image.size() / page_size`) and every page subspan are computed wrongly. So I pass `db.page_size` in from `keep_only`, which already has the loaded database. That is better than re-reading the header field inside the function, because the database has presumably already been checked.

Since the size now comes from data, I guard against a value below `f::kPageHeaderSize`, returning a damaged error rather than reading header fields out of bounds. A zero page size would also divide by zero, and the same guard rules that out. Separately, I am renaming `kToolPageSize` to `kPageSize` and rewriting its comment: the fixed size is the one the structure check, the blank image and in-place changes rely on, and the editor alone handles others. Every user of the constant has to follow the rename: validation, file-start checks, the growth bound and the tests.

A test should run `keep_only` on an image whose page size is not 4096 and confirm the counts and flags come out right. It should also confirm that a too-small page size is reported as damage.